When a JPEG picture is damaged, for example a file cut off early or one with corrupt data, the image class loads and draws it silently. The decoder fills in the missing part, and nothing tells the user or the calling code that anything was wrong. The library's warnings about the file are thrown away. The object should keep those warnings, each different text once and only a few of them, when the header is read and when the picture is decoded. Callers can then report why a picture looks broken instead of showing a half-grey image with no explanation.

Today LoadFromStream calls ReadJpegHeader with just the data and size. Bitmap, DecodeOpaqueBlock and the direct-to-surface path in Draw call DecodeJpeg or DecodeJpegInto the same way. The decoder's emit_message handler discards everything, so a truncated file decodes with its gap filled and leaves no trace. The decoding side is gaining an optional Warnings vector on all three entry points, defaulting to null. Its handler collects level -1 messages, stores each text once, and caps them at eight. That means this class only needs to pass a place to put them.

The object gets a warnings_ member. In LoadFromStream I collect into a local vector and move it into warnings_ at the end, next to resetting bitmap_, so a reload replaces the old list rather than adding to it. For an empty stream the header is never read, and the list ends up empty. The later decodes (Bitmap, DecodeOpaqueBlock, the fillsSurface branch of Draw) pass &warnings_ directly. Warnings found while decoding pixels, such as "Premature end of JPEG file", only show up there, and they may repeat what the header read already found. The decoder dedups against what is already in the vector, so passing the member itself avoids duplicates. The header probably still needs a warnings_ declaration and some accessor for callers. Copying or assigning the image should probably carry the list along; I need to check the existing assign code.

Tests should load a truncated JPEG and check that the warnings include the library's premature-end text after decoding, with no duplicates. A clean file should leave the list empty. Reloading should clear earlier warnings. Fatal errors still throw EJPEG, now with the library's text appended.